At the start of child preparation, the step that leaves the launcher's session checks `ownSession` twice and splits one logical action across three statements. It should read as a single guarded unit. Nothing the child does at runtime, and no result it returns, may change.

Today `PrepareAndExec` sets `result` to either the `SYS_setsid` return or 0 with a conditional expression. It then returns early if `result` is negative, and tests `setup.ownSession` a second time before calling `DropPendingHangUp`. The behaviour is correct, but the reader has to notice that the early return only matters on the setsid path and that the hang-up drop belongs to that same path. I want one `if (setup.ownSession)` block holding the setsid call, its failure return and `DropPendingHangUp`, with `result` starting at 0. I'm not pulling this into a separate helper, because it is only three steps and the surrounding dup3 checks already use the same assign-and-compare style.

Semantics must not move. With `ownSession` false, nothing is called and `result` stays 0. A failed setsid still returns its negative value before the hang-up drop. On success, `result` still holds the positive session id, exactly as before. A test should pin all three cases, including that `DropPendingHangUp` is skipped on both the failure path and the no-session path.